Some look-ups in the level logic do work in proportion to the number of objects they scan, but the work meter never sees it. This covers a path look-up on a frame, a path that enters a holder's children, a by-name look-up among a holder's children, and a gear-wheel train's tick that walks every gear. A scene with thousands of objects, or a train with a thousand gears, can burn time that the work budget does not register. Every such scan should count the objects it passes. The routing of an event whose object ID is empty should also be pinned down.

Look-ups by name in a frame probably already report to the work meter. The sibling paths do not. `CGLevelFrame::FindObjectByPath` loops over `m_arrObjects`, and `GEObjects_FindByPath` loops over a holder's children once the path has a rest after the slash. `GEObjects_FindChild` scans a holder's children by name. `CGGameGearWheelLevelObject::DriveTrain` walks `m_arrWheels` on each tick. None of these calls `CGWorkMeter::Count`, so their cost never reaches the budget, even though it grows with the size of the scene or the train.

My fix is one `CGWorkMeter::Count` call at the head of each loop with the array's `GetCount()`. I am not counting per iteration. The loops exit early on a hit, and the work meter is about bounding cost, so charging the whole array is a simple upper bound and one cheap call. Per-step counting would clutter hot loops for little gain. The cost is over-counting when the match comes early, and I accept that. In `GEObjects_FindByPath` the count has to go after the check that returns the holder itself when the rest of the path is empty, because no children are scanned in that case. In `DriveTrain` it goes after the early return for a missing driver wheel. Each of these files needs `core/WorkBudget.h`.

The tests should use names that are never found, such as "gone", so that every object really is passed and the expected count matches the scan. A frame with 1000 filler recorders should charge at least 1000 for a path in the frame. A container "box" with 500 children, added after the fillers, should charge at least 1500 for "box\gone": the frame scan plus the holder's children. A by-name search directly on the box should charge at least 500. The gear test builds a train grown to 1000 wheels with `AddArrayElement`, resets it, ticks it once, and expects at least 1000. I assert with `EXPECT_GE` rather than equality because other counted work, such as the objects' own path look-ups recursing, may add to the meter between the two reads. Each returned pointer goes through `Held` so that any reference handed back is released.

Separately, I want a test pinning how an event whose object ID is empty is handled. It sends a logic event to the current frame with handler kind `EGEventHandler_ToLOID`, an empty ID, and one empty entry appended to `m_arrStrLOIDS`. I expect `SendEvent` to return true, no receiver to get anything, and the verbose log to contain the line "SendEventToFrameLOID( <ev> ) FAILED: Object <> not found in frame <Root\Scene\>..." exactly twice, once for the ID and once for the list entry. That states that an empty name is looked up like any other and gets no special case.

I still need to check that the fixture's verbose logging and `Receivers()` behave as this test assumes.